The converter and the preview disagree with the user about where a sample's ground lies. Today a sample's cell is treated as lying on one side of its position, so a box given as edges, a point with a size, or a drag picks up an extra row or column on one side and drops one on the other. Each sample's cell should be centred on its position, half a step either way, and every way of choosing an area should follow that rule. The full build of the converter should also give the same status, messages and output file as the plain build for every command line the plain build handles.

The test for a grid around a point checks the rule only through inequalities. It asks for 10 km either way of 49 36' N, 6 7' E. It expects the southern and eastern nodes to be the last samples inside the box, and the northern and western nodes to be the first samples whose cells reach in. That encodes a cell running one step south and east from its sample, the same one-sided cell the window test describes as (49.25, 49.5] for a row. The test also works out its expectations with the same arithmetic the tool uses, so it confirms the tool rather than checking it. Nothing compares the full build of the tool with the plain one.

The fault is the model, not the arithmetic. A sample stands for the ground around it, so its cell should reach half a step north, south, west and east. With the one-sided cell, an edge between two samples takes the wrong neighbour on two sides of the box. The ticks and the drag in the preview place things the same lopsided way, so everything that turns a box into rows and columns has to move to the centred rule together.

I want this test to state the answer worked out by hand, not rederive it. On the 6371.0088 km sphere, 20 km around that point gives 49.5101 to 49.6899 N and 5.97791 to 6.25543 E. The samples whose centred cells reach into that box run from 49.6875 to 49.5125 N and from 5.979167 to 6.254167 E, which is 34 columns by 22 rows. The sample at 49.695833, whose cell starts at 49.6917, and the one at 5.970833, whose cell ends at 5.975, lie outside. These boundary samples are what I would get wrong if half a step were misapplied. So the test checks cols and rows exactly, and the four bounds in the header to within 1e-6 or 1e-9, along with the summary line "34 columns x 22 rows, heights ...".

The text output of the same edges follows its own rule and also takes the row and the column after the last, which gives 35 by 23 samples. I check it with the steps at 0 and collect the distinct latitudes and longitudes from the file. There should be 23 and 35. The latitudes should run from 49.504167 to 49.6875 and the longitudes from 5.979167 to 6.2625. Reading the first two fields of each line into sets, which need set and sstream, avoids depending on line order. The check that a 10 km radius gives the same square stays as it is.

Separately, I want the full build shown to be the plain program with more kinds of work, not a second program. A new test runs a set of command lines through both builds and compares status, stdout, stderr and the bytes of any file written. One line writes text with steps and a DMS north edge, and another is a quiet grid. One box is cut by the tile and should give a message, and another is an inverted box that is refused. The rest are a missing tile, a line that gives both text and grid and cannot be read, a row step of 2, and --version. The outputs are removed before each run so that a stale file cannot pass. The file contents are compared without being printed because they are binary or long. This needs the path of the full tool, which I expect to come from a build definition like the plain one; that still needs a look.

The window computation, the preview's drag and ticks, and the relief loading probably need matching updates and tests. These include boxes on cell borders, a box no thicker than a line, and a drag that starts 0.3 of a step outside a sample. Those are the places the centred rule is easiest to get wrong by one.